The test client keeps its own copy of TLV and user-information parsing: its own TLV type, FindTlv, UserInfoBlock, and parsers. The server and the client codec each carry theirs too. The test client should read what the server sends with the project's shared codec, so tests check the same parsing that ships rather than a separate copy that can drift.

Right now this header defines TlvValue as a type plus an owned byte vector with a Text() helper. It declares ParseTlvs, FindTlv and ParseUserInfo, all implemented in the test support source, and defines a UserInfoBlock struct (uin, warning, tlvs). Those bodies repeat ReadRecord/ReadBytes loops the codec already has. The server has the same split, with its own span-based Tlv, ReadTlvList and FindTlv. Once the codec owns Tlv, ReadTlvList, FindTlv, UserInfoBlock and AppendString8, the cleanest step is to make TlvValue an alias of the codec's Tlv. ParseTlvs and ParseUserInfo stay only as thin inline forwards to ReadTlvList and ReadUserInfoBlock, so existing test call sites keep compiling. I drop the local definitions from the source file. Rewriting every test to use codec names directly would be a wider churn for no gain.

Two things need checking. The codec's Tlv probably holds a view into the reader's bytes, as the server's did, so parsed values must not outlive the buffer they came from. Any test that calls Text() or treats value as a vector needs a look. Tests should still pin that a TLV cut short, or a user-info block with fewer TLVs than its count, fails to parse, and that FindTlv returns the first TLV of a type or nothing.